The GUI tests wait for windows to become active or exposed, for futures, and for signals, but each call uses its own timeout, and many rely on the QTest default. On slow or loaded machines these waits can give up too early and report flaky failures. Every such wait should share one generous timeout meant to catch only real hangs.

In this test, EditMenuWorksOnTheFocusedTextField calls QTest::qWaitForWindowActive(window) with no timeout, so it gets the QTest default. Other tests do the same, and some pass their own values, such as 20000, 10000 or 60000 milliseconds. Those bounds only need to catch a hang, so a single shared value is easier to follow than a scattered set of guesses, and it can be raised in one place if a machine proves slow. I plan to include a small header with a testsupport::hangTimeoutMs constant and pass it at every wait site. I am not adding per-test retries or wrapping the waits in a helper, because the assertions already read clearly as they are.

Here the only changes are the include and the extra argument. The test's logic stays as it is. The other suites need the same treatment, and wherever a hard-coded number appears I will replace it. The AppDelegate test also stops relying on hiding windows to make the application inactive, because the offscreen platform keeps it active.